When a frame is drawn in horizontal bands, every band still fully sets up each triangle, sprite, line and point of a draw it accepts, even those that lie wholly above or below its rows. Only whole draws are refused early today. For large draws that span many bands this setup work is wasted and slows banded rendering. Each band should cheaply skip individual primitives that cannot touch its rows. The rendered output must stay pixel-identical, including the current handling of NaN vertex heights.

Today the only early refusal is `OutsideRows`. It rejects a whole draw when every vertex's height is more than a pixel above `y0` or every vertex's height is more than a pixel below `y1`, and it never rejects a draw with a NaN height. Once a draw gets past that check, `DrawScreen` reads every vertex in full and calls `Triangle`, `TrianglePair`, `Rect`, `Line` or `Point`. `Triangle`, for example, runs `TriangleRows::Init` before clipping finds nothing to do. So a draw that crosses a band boundary costs each band the setup of all its primitives.

I plan to give `Rasterizer` its clip rows as floats and a `Misses` test for two or three heights. The test is true when every height is below the top row or every height is at or past the end row. This is sound because each primitive covers only rows between its vertices: triangle and rectangle pixel centres lie inside the shape, and line and point pixels contain their points. It lets me use no margin. Refusing at or past `y1` matches `Point`'s floor test, since `y1` is an integer. With NaN every comparison is false, so such a primitive is never refused and still draws at 0.

I put the test at the top of each primitive method. `TrianglePair` is refused only when both of its triangles miss. I also call it in the `GU_TRIANGLES` and `GU_SPRITES` loops using a new `Reader::Y`, so that refused primitives skip the full `Read`. `OutsideRows` can reuse `Y`. I'll rewrite it to stop at the first vertex near the rows while keeping its result, including NaN, the same. Tests should check that primitives wholly above or below a band produce nothing, that ones touching its first or last row still draw, that a strip pair with only one triangle in the band is kept, that NaN heights behave as before, and that banded output matches unbanded output.